When the client's own files, such as the settings, the inbox index and the window places, cannot be written, the user should get the same kind of "could not be saved" box the engine already shows. It should give the same reason wording and the same advice, so both sides say it the same way. The engine's wording should not change.

Today AccountWrites::notice builds the whole notice inline. A private reason() helper maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to plain phrases and otherwise lowercases the first letter of std::error_code::message(). The client now needs the same sentence for its own refused files. Copying the text would let the two boxes drift apart, so I am moving both the reason and the notice into a shared header-only helper, WriteRefusal. The engine links nothing of the client's, so a header with inline functions is the only shared form that fits. It takes an int errno and a folder string rather than std::error_code and fs::path so the client can pass it a plain errno. notice then only forwards folder.string() and why.value().

The default branch changes its source from message() to std::strerror. An error value of 0 would give an empty or odd string, so I make it say "the write failed" instead. Engine texts for the mapped errnos should come out exactly the same. The client test should check for one box saying "the disk is read-only", and check that the settings and the inbox are written again once the folder takes files.